The slab screen still paints its own colours: the source line, the set-table headers, the note chips, the "four sides" warning, the selection line under the plan and the check verdict in the detail panel all use fixed light-theme colours. In the dark theme some of this text is hard or impossible to read, and the amber chips glare. These should follow the active theme like the other screens do, and the dark-theme screen test should cover the slab input and result. Redrawing the result must also keep working: the plan on screen should still show the selection.

Right now the slab module sets colours directly with setStyleSheet. The source label and the selection line use #52525b, the header cells #71717a, each note chip has a #fef3c7 background, the no-sides warning uses #b45309, and the verdict switches between #15803d and #dc2626. None of these change when the theme changes. That is why the slab screen cannot join the dark-theme check that already covers the other screens. The project already provides tones through core/theme.h, so I'll include that header and call setTone with the matching role. The source and selection lines become Note, the headers Sub, the chips Chip, the warning Warn, and a failing verdict Danger.

A passing verdict becomes Tone::None instead of a green tone. Plain text reads fine in both themes, so only a failure needs colour. Where a stylesheet also carries layout or size, I keep that part and remove only the colour. The headers keep font-size:10px, the selection line keeps font-size:11px, and the chips keep their border-radius and padding. Colour then comes only from the tone, probably through a property the theme stylesheet reads. A leftover colour in the inline sheet would otherwise override it.

Adding the slab result to the dark-theme test brings up a second problem. KitModule's redraw compares each freshly drawn output item against what is on screen, using a describe() string built from class, object name and stylesheet. A matching item is kept and the new one is thrown away. drawResult creates a new PlanWidget, stores it in m_plan, attaches onSelection, and then calls refreshPlan and updateSelectionLine. If the comparison decides the plan's item is unchanged, the screen keeps the old PlanWidget. m_plan then points at the discarded copy, and selection and view updates go nowhere visible. Comparing more fields in describe() would not help, because the plan's state does not live in its stylesheet or children.

So I'll add a markLive helper on KitModule that sets a "kitlive" property on the widget. describe() will prepend a counter for any widget with that property, so an item holding one never compares equal and is always rebuilt. The slab module marks m_plan right after creating it, with a comment saying why. The header comment on drawResult should also explain when a module should use markLive: when the module keeps a pointer to the widget or the widget holds state of its own. Other modules that keep pointers into their output probably need the same treatment, and I'll check them.

The test extension opens "slab", checks the input screen, then gets the SlabScreen through dynamic_cast. It loads examples/slab-building.mgt via testpaths::source with openModelFile, calculates, and checks "slab-result" in the dark theme. It sets saved afterwards, as the frost step does. That needs the testpaths and slabmodule headers in the test. The model produces notes and a plan, so the chips, selection line and headers all get checked for contrast. The detail panel verdict and the no-sides warning are not reached by this test. For those I rely on the same tone roles.